The main window always forces a pale cream background, but only when the desktop palette is light. It also always forces 9-point Verdana. Users who want a dark window, or who want the classic light look regardless of the desktop, have no way to choose it. Users who need a larger font can't get one either. The palette and the window font should be choices that are remembered between sessions and applied again when preferences are accepted.

Right now buildUi hardcodes the look. It checks whether the window colour's lightness is at least 128, and if so sets a cream Window colour and a dark WindowText. Then it sets Verdana at 9 points unconditionally, and FormCreate adds a black-QLabel stylesheet when config.isbackground is false. None of this is a setting, so nothing can be saved. The other parts move that logic into an appearance helper that is applied at startup and again on PreferencesCommand::accepted. That helper needs two values stored in the settings: a palette choice (System, ClassicLight, Dark) and a window font string in the form QFont writes itself. In the config load and save I only need to persist those two values under PALETTE and WINDOW_FONT in the general section.

I store the enum as an integer because ini already has readInteger and writeInteger. On load I must not trust the number. Anything outside 0 to 2 falls back to System rather than being cast to an enum value that doesn't exist. An empty font string is meaningful: it means use the desktop's font. I write it back with setValue and read it with no default, so empty stays empty. Tests should cover three things. A round trip of each palette value and a font string. An out-of-range PALETTE (say 7 or -1) loading as System. A missing WINDOW_FONT loading as an empty string.